The voltage box widget decides several things on its own inside Qt code: which typed keys reach the key filter, when arrows, Page keys or the mouse wheel step the value, which focus changes count as leaving the box, how pasted text is filtered character by character, and the spoken value with its " V" suffix. None of these rules can be tested or reused without a running Qt widget. They should live in the platform-independent application layer, with the widget only translating Qt events. Behaviour must stay exactly as it is today.

Today VcoreBox holds the rules itself. keyAsciiOf returns 0 when Control, Alt or Meta is held. Otherwise it returns kBackspaceKey for Backspace, the code of a single printable character, or 0. stepOf returns no step under those same modifiers, true for Up and PageUp, and false for Down and PageDown. voltsText leaves empty text empty and appends " V" to anything else. typeThroughFilter walks the pasted text QChar by QChar, skips anything not printable, asks keyFilter_, and inserts and emits textChangedByUser for each accepted character. The wheel handler steps up on a positive delta, does nothing on zero, and consumes the event either way. FocusOut emits focusLost unless the reason is a popup, the active window changing, or the menu bar.

All of these are decisions about the editor's behaviour, not about Qt, yet they can only be checked through a live widget. The application layer already holds small pure helpers that platform code feeds. I want the widget reduced to translation: one Qt key event becomes one plain description, and app code decides what it means.

I won't pass Qt::Key values or Qt::FocusReason into app code, because that would pull Qt into a layer that has to stay free of it. Instead I describe a key as a named key plus a commandHeld flag and an optional character, and map the focus reason to a small move enum in an anonymous namespace in this file. I also won't keep two separate entry points that each read the event's modifiers. One boxKeyOf builds the description once, and app::stepOf and app::keyAsciiOf both read it. The pasting loop moves into app::typeThroughKeyFilter with two callbacks, one for the filter and one that inserts the UTF-8 character and emits. The spoken value goes through texts::voltsText, using fromQt and toQt from the Qt text helpers.

The edge cases need care. Backspace with Control held used to give 0, because the modifier check came first. The new keyAsciiOf must also return 0 whenever commandHeld is set, whatever the key is named, and stepOf must give no step under it. A key whose text is empty or not a single printable character stays unnamed and must map to 0. The pasting loop used to skip non-printable QChars such as line breaks and tabs. The app version works on UTF-8, so it has to skip the same characters. How it judges printability outside ASCII, and whether it treats surrogate pairs as one character where the old loop saw two QChars, still needs a look. A zero wheel delta must give no step while the event is still consumed. The three ignored focus moves must not count as leaving the box, and every other reason must.

Other places have to follow. The header drops the declarations of keyAsciiOf, stepOf and voltsText and declares boxKeyOf returning the app key type. kBackspaceKey probably belongs with the app key code now. This file needs the texts and qt_text includes. Anything else calling VcoreBox::voltsText needs checking.

Tests in the app layer should pin stepOf for all four stepping keys and with commandHeld, and keyAsciiOf for characters, Backspace, Backspace with commandHeld, and unnamed keys. They should cover stepOfWheel for positive, negative and zero deltas, leavesTheBox for each move, and voltsText for empty and non-empty text. For typeThroughKeyFilter, they should check that tabs and line breaks are skipped, rejected characters are dropped, and the insert callback runs once per accepted character in order.